In PictureWidget, dragMoveEvent and dropEvent each repeat the same opening checks. Both ignore data without usable pictures and treat the widget's own picture as a move. Keeping two copies risks them drifting apart, so the shared handling should live in one place. Drag-and-drop behaviour should stay exactly as it is.

Right now dragMoveEvent and dropEvent both start the same way. If acceptable() rejects the mime data, they ignore the event. If event->source() is this widget, they set Qt::MoveAction and accept it. Only after that do they differ: dragMoveEvent accepts the proposed action, and dropEvent calls getImagesFromMimeData and then accepts the proposed action. I want those shared checks in one private const helper that takes a QDropEvent. QDragMoveEvent derives from QDropEvent, so the helper can serve both handlers. It returns true when it has already answered the event, and each handler then either returns or does its own remaining step. A helper that only tells the handlers what kind of case they have would leave the event calls duplicated, and that duplication is the part I want gone.

The helper needs a declaration with a short comment in the header. The edge cases to keep exact are that unusable data is still ignored, that a drop of the widget's own picture accepts a move and never re-imports it, and that foreign drops still accept the proposed action. A test should check all three for both the move event and the drop event.